Old Excel workbooks saved in the 1995 format do not come through properly today. Their data lives in a stream named "Book", not "Workbook", and their texts are bytes in the workbook's own code page rather than Unicode strings. Sheet names, text cells, custom number formats and formula string results therefore fail to read or come out garbled. Such files should open like newer ones, with the sheet name and cell texts decoded through the declared code page (Korean CP949 is the case that matters most) and dates shown in their custom formats.

The reader seems to follow the BIFF8 layout, in which every string carries an option byte and is either compressed Latin-1 or UTF-16. A BIFF5 file, whose BOF record gives version 0x0500, has no option byte. Its strings are raw bytes in the code page named by the CODEPAGE record (0x0042). Some length fields are also narrower: the sheet name in BOUNDSHEET (0x0085) and the format string in FORMAT (0x041E) each have a one-byte length. Text cells arrive as LABEL (0x0204) with a two-byte length instead of LABELSST, and a formula's string result arrives as STRING (0x0207) with the same two-byte length followed by plain bytes. Reading any of these with BIFF8 rules misparses the bytes. The stream may also never be found, if only "Workbook" is looked up. That lookup still needs a check.

I plan to take the version from the first BOF and remember the code page from CODEPAGE. Each string reader would then branch on the version, not on guesses about the bytes. Relying on the stream name alone is tempting, because the "Book" name already hints at the format. But the BOF version is what actually defines the record layouts, so it is the more dependable signal. Text should then be converted from the declared code page. Code page 949 maps to CP949. I still need to check what happens when CODEPAGE is missing or names a page with no converter; a sensible default is probably needed.

Some things should not change. XF records (0x00E0) still point at format indexes, and custom formats start at 164, so dates formatted as yyyy-mm-dd should still render through the existing formatting path. The sheet offsets in BOUNDSHEET remain absolute stream positions. The decoded sheet name has to match whatever encoding SheetName returns elsewhere. The test compares it against CP949 bytes of the name, so I need to confirm how that compares with the cell texts.

The test should build a minimal 1995 workbook by hand, in a "Book" stream with code page 949. It needs one custom date format and an XF that uses it, a one-byte-length sheet name, and one row. That row holds a LABEL in Korean, a number 46402 shown as 2027-01-15, and a formula whose STRING result is Korean. The test should check the sheet name and the three texts of the used range.